When the server starts, its startup banner lists the useful addresses: the account check, the sign-up page, the leaderboard and the database. It does not list the installation guide page that the game's installer opens when it finishes. That leaves operators no quick way to check the page.

The `--threads` help text also omits its default value, unlike the other options. Show both.

The main program prints a banner of URLs built with `http.Url(...)`. The pages header now defines `kGuidePath` next to `kSignUpPath`, and the HTTP server routes a GET on it to `GuidePage()`. The banner still lists the account check, sign-up, leaderboard and database lines (and an ftp line when FTP is on), but no guide line. I'm adding an "install guide" line right after the leaderboard line, in the same column layout. It uses `server::kGuidePath` rather than a literal path, as the sign-up line already does with `kSignUpPath`. That way the banner can't drift from the route.

Separately, `--threads` is the one option here without `capture_default_str()`, so `--help` omits its default. It's worth adding that while I'm here. The printed default is whatever `options.threads` holds before parsing, probably 0, which the help text explains as the library's default. A quick check is to start the server and confirm the guide URL it prints returns the HTML page. Then check that `--help` shows a default for `--threads`.